On a terminal, the game's stop handling and key waits fall short. If several stop signals arrive, a later one replaces the first, so how the game ends depends on whichever came last. When an interactive terminal hangs up and reads end before any signal has arrived, the game does not treat it as a stop. The plain keyboard also cannot wait a limited time for a key, and keys typed ahead leak into the next question. The wanted outcome has four parts. The first stop wins. A hang-up of a raw terminal always counts as a stop. A timed wait ends on a key and uses that key up. Type-ahead can be discarded.

Right now the signal handler `OnStopSignal` simply stores whatever signal it receives in `stopSignalled`. A SIGINT after a SIGHUP therefore overwrites the record, and `StopSignal()` reports the later one. The handler is installed with an empty `sa_mask`, so nothing stops another stop signal from arriving while the handler runs. In `PlainKeyboard::ReadByte`, a read returning zero or an error other than EINTR just yields -1. For a raw terminal that means the line has gone away, but unless SIGHUP has already landed, nothing marks the game as stopping. The autosave path now keys off `StopRequested()` rather than a particular signal number, so a hang-up seen only as end of input would slip past it.

The fix has three parts. First, the handler sets the flag only while it is still zero. Second, SIGTERM, SIGHUP and SIGINT all go into the handler's mask, so the test and the store cannot be split by a second stop. Third, I need a way for ordinary code to request a stop the same way: for end of input, and for Ctrl-C once the full screen confirms it. That function has to follow the same first-wins rule. A plain assignment could race with a signal arriving between the check and the write, so it blocks the three signals with `sigprocmask` around the check and restores the previous mask afterwards. `ReadByte` calls it with SIGHUP on end of input, but only when `interactive_` is set. Piped input legitimately ends, and that must not look like a hang-up.

The keyboard also needs a timed wait that a key can cut short, and a way to throw away type-ahead. `WaitUntilKey` does nothing for a non-interactive keyboard and clamps a negative time to zero. It then loops until the deadline or a stop. Each step asks `ByteWithin` for at most 100 ms, so a stop is noticed promptly even if no signal interrupts the poll. When a byte shows up, the key is consumed by dropping type-ahead: the key that ended the wait should not also act on the next screen.

`DropTypedAhead` has to clear every layer where a key can hide. That means the decoded queue and its index, the escape decoder (rebuilt fresh), a pending scan code, the carriage-return state, and the read buffer. After that it drains the descriptor for as long as a byte is ready with zero wait, then resets the buffer positions again. Clearing only the buffer would leave a half-decoded escape sequence, or an Esc's scan code still queued, to surface as a phantom key. The header declares both methods as overrides, so the base keyboard interface probably needs matching declarations too. Their use at the title and before questions is probably in the game code.

Tests on a pty should cover these points:
- a key typed during the wait ends it early and is not returned by the next `ReadKey`;
- keys typed before a question are dropped;
- closing the pty's other end makes `StopRequested()` true with `StopSignal()` equal to SIGHUP;
- once a stop is recorded, a later request with a different signal leaves the first in place.